In the retained viewport, filled portals are drawn fully opaque, so they hide whatever lies behind them. They should be blended, with the selection markers still drawn on top. The start marker should also show a selection box while it is selected, as other selectable items do.

Right now the node pass draws every layer in one go, portals included, with `glColor3fv(kPortalColor)`, so they come out opaque. The frame overlay is one flat run of commands. The start marker's sphere and cross come last, after the marker pass, and the marker never gets a box when `StartSelected` is set. Blending only works if the portals come after the things that should show through them. That means the portals, at `kPortalAlpha`, have to be drawn after the overlay's scene-like items (selection boxes and the start marker) but before the marker pass, which must stay on top.

So I'll split the overlay rather than build two overlays. `FrameOverlay` gets `before_portals`, the index where the marker pass starts, and the renderer draws the commands in two ranges with the portals in between. That forces the start marker, and its new box, to move ahead of the marker pass. When `ShowMarkers` is off, `before_portals` simply equals the command count. A test should pin that index, check that the start marker's commands fall before it, and check that the box appears only while the marker is selected.